The import screen has grown into one large class. It builds the CSV column-mapping form, fills the column choices from a file's first row, and lays out the result page with its failed-rows list, all inline next to the import logic. It also reads accounts straight from the account repository, while other screens are moving to reading them through the ledger. Split the mapping form and the result page into their own widgets and read accounts through the ledger. Behaviour, accessible names, and the accessors that tests use must stay the same.

Today ImportScreen builds the CSV mapping inline in buildForm. That form has five column combo boxes and a date-format combo. The memo and category boxes get a "(none)" entry whose data is -1, and there is a "First row is header" checkbox. fillColumnBoxes rebuilds those boxes from the first preview row, labelling each item "Col N: text" truncated to kColumnLabelLength. When there are more than two columns it selects 0, 1 and 2 for date, payee and amount. The constructor builds the result page by hand: a selectable plain-text label, a read-only no-wrap QPlainTextEdit for failed rows that is hidden when empty, and a Done button. runImport and showRuleResults each read the boxes through columnOf, and the constructor wires the payee, amount, memo and category boxes plus the header toggle to showRuleResults.

I move the mapping into an ImportColumnMapping widget. It owns the boxes, the first-row fill (setFirstRow) and the CsvMapping it produces (mapping()). It exposes one signal, ruleColumnsChanged, for whatever should re-run the rule preview. I move the result page into an ImportResultPage with setResult(text, failedRows) and a doneButton(). I considered keeping the boxes as members and only factoring out helpers. I reject that because the screen would still hold seven pointers it never needs to touch individually, and the rule preview and the import would keep reading the same widgets two different ways. With mapping() as the single source, showRuleResults takes payee, amount and hasHeader from the same struct that runImport uses. The two can no longer disagree.

Account access is the other thread. refresh and offerStatementAccount loop over accountRepository()->findAll(). Two places look up an account's currency with findById, each falling back to USD. I switch the loops to ledger()->accounts() and fold the currency lookups into one private currencyOf that uses ledger()->liveAccount, still with USD as the default. runImport had no fallback before; it took currencyOf from the repository directly. I should check that the USD default is acceptable there, though the early return on an empty accountId makes a missing account unlikely. I also need to check that liveAccount returns nothing for closed or deleted accounts in the way the old findById usage expected.

Several edge cases must carry over unchanged into the new widgets. The "(none)" item must stay at index 0 of the optional boxes, with -1 as its data. The previous selection should be kept when it is still in range after a refill. The 0/1/2 defaults should apply only when there are more than two columns. Header detection must still default to checked. On the result page, the failed-rows view should show only when there is failed-row text, and focus must still land on Done after showResult. Because ruleColumnsChanged replaces four combo connections and the header toggle, the widget has to emit it for exactly those inputs. Whether the date column or the date format also emit it is a behaviour change to avoid.

The header file changes alongside. The members become ImportColumnMapping* and ImportResultPage*, and the test accessors (dateColumnBox, headerBox, resultLabel, failedRowsView, doneButton and the rest) forward to the new widgets, so existing tests keep compiling. fillColumnBoxes goes from the declaration, and currencyOf is added with a comment. The QCheckBox and QPlainTextEdit includes, the kColumnLabelLength constant and the columnOf helper leave this file, since nothing here uses them any more.

Tests should pin down several things. Loading a CSV with three or more columns still selects 0/1/2, and memo and category stay at "(none)". Unchecking the header or changing the payee box re-runs the rule preview column. runImport passes the mapped columns and the account's currency. Importing with failures shows the failed-rows view, while a clean import hides it and focuses Done.